Every time the tab container is resized, it rebuilds and re-applies a style sheet on its tab strip just to size the tabs. That forces a restyle on each resize and puts the strip under style-sheet styling instead of the normal widget style. The tabs should still split the strip's width equally, as five to a row, and fill the strip's height, with no style sheet involved.

Today `resizeEvent` works out the strip height from `kStripHeightTwips` and the tab width as `width() / kTabsPerRow`. It then calls `setStyleSheet` on the `QTabBar` with those numbers, using height minus 2 and zero padding. Each call makes Qt parse the sheet and repolish the bar, which is wasteful during a drag-resize. It also switches the bar's styling over to the style-sheet engine. I can't set the sheet once, because the width changes with the container. `setExpanding` isn't a substitute either: it stretches whatever tabs exist to fill the row, instead of giving each a fixed fifth.

The clean Qt hook is `tabSizeHint`. I'll make a small private `QTabBar` subclass that holds one fixed size and returns it for every index. Until the first resize the size is invalid, so the subclass falls back to the base hint. Setting the size calls `updateGeometry` and `update` so the bar re-lays its tabs. A test should confirm that the tab widths actually change after a resize. I'll now pass the full strip height, not height minus 2, since the hint is the whole tab box. The nested class is named `Strip`, which collides with the public `Strip()` accessor, so that becomes `TabStrip()`. Its callers probably need updating. A test should resize the container and check each `tabRect` width against `width() / kTabsPerRow`, and check that the strip has no style sheet.